In the select-list handling, the check for whether a plain column stands alone, whether bare or qualified as "t.col", spells out the preceding-token test twice and is hard to read. It should be stated once, with the same behavior, so it is easier to maintain and extend.

Today, inside the Ctx::SelectList branch, `alone` requires a "," or FROM after the column. Before it, there must be a "," or DISTINCT at i - 1, or, when i >= 2 and i - 1 is ".", a "," or DISTINCT at i - 3. The qualified case repeats the same pair of checks at a different index. I want to work out the index of the token before the column once: i - 3 when a "." sits right before it, otherwise i - 1. Then a single symbolAt/wordAt pair is tested there.

This should keep behavior. A token that is "." cannot also be "," or DISTINCT, so dropping the i - 1 checks in the dotted case loses nothing. The i >= 2 guard stays. When i < 2 the index still falls back to i - 1, as before, and probably relies on symbolAt and wordAt bounds-checking it. Tests should cover DISTINCT col, DISTINCT t.col, a trailing ", t.col FROM", and an expression like f(t.col), which must stay unaffected.